The tests seed their databases by calling the database operator's per-record-type insert methods directly: daily checks, spot checks, sleep, pedometer, glucose and so on. That ties every fixture to that interface. Seeding should go through one shared test-side entry point, so the operator's typed insert surface can change without editing each test.

Today each fixture calls methods such as insertDailyCheck, insertSpotCheck, insertSlm, insertPedo, insertOxi, insertTemp, insertNibp and insertTravixDailyCheck on the DbOperator pointer (DbSingleton() or a local db). Each check compares the returned row count against what it inserted. Any reshaping of those members would have to touch every test that seeds data. I want free helpers in a shared test-support header. They take the operator as their first argument and keep the same remaining arguments and return value, so call sites change mechanically and the QCOMPARE counts stay the same.

I am deliberately leaving insertEcg, insertHolter and insertUsers as member calls for now, so the helpers only cover the typed record inserts. The helpers must keep passing the same serial, user id and, for glucose-for-user, the name through unchanged. This includes the odd "T53 " user id with a trailing space in the record-tree test. The existing assertions on inserted counts and the later query sizes already pin the behaviour, so I am not adding a new test. I still need to check every test file that includes these calls, including the benchmark's makeData.